The Studio's view model has grown into one large class. It owns the injected dependencies, the thread pools, the busy guard, the loading state, the toast timer and the interface language, and on top of that all the page logic. The engine-operation plumbing cannot be reasoned about or tested apart from the pages that use it, and every page file reaches into the same private members. I want the session-level machinery pulled out of the view model into its own unit that the view model holds. The tests should drive engine operations and toast timing through that unit directly, with the same behaviour as today.

Today TweakStudioViewModel declares its own Dependencies struct, with the store, engine, settings, timer factory, logger, clock, language, executors, the app scan, dialogs, clipboard, time formatting and process id. It also declares an InstalledAppsScan struct and keeps a QThreadPool pair: an ordered pool limited to one thread and a general pool sized to at least 4 threads, or QThread::idealThreadCount() when that is higher. It holds the toast timer and exposes runEngineOperation with a BusyGuard choice of refuseWhileBusy or runAlongside, plus kToastDuration. systemDependencies() builds the real set inline from a TweakEngineAssembly. The audit code reads isLoading_ and dependencies_.engine and calls runOffGuiThread on the view model itself.

The cause is that two concerns live in one type. One is the engine session: dependencies, pools, the busy guard, the load state and the language. The other is the presentation of the pages. I am moving the first into a StudioSession that the view model owns through a unique_ptr, built from the moved dependencies. The dependency struct becomes StudioDependencies. TweakStudioViewModel keeps `using Dependencies = StudioDependencies`, so existing construction code still compiles, and systemDependencies() simply forwards to StudioDependencies::system(). The engine-copy helper the audit uses becomes StudioEngineCopy. The session emits languageChanged, and the view model connects to it instead of keeping language_ itself.

I could leave thin forwarding methods like runEngineOperation on the view model. That would keep two names for the same thing, and the guard type would still have to be spelled through the view model. It is simpler for callers to go through model.session(). Read-only queries the UI binds to, such as isBusy(), stay on the view model, since QML and the tests use them. The header drops the StudioClipboard, StudioDialogs, StudioSettings, StudioTimer and StudioWorkspace includes and QThreadPool in favour of StudioSession.h.

The edge cases to preserve are subtle. An operation running alongside must not clear the guard that a refusing operation holds. A refusal must happen while the gated batch is still running. A failed operation must still report what it wrote before throwing. An error toast's colour must outlive its text once kToastDuration passes. A single changed value must still update only its row, with no structural change to the list. Member construction order matters now: filteredTweaks_ is built before session_, and I need to check that nothing in the session's constructor signals into the view model before the connect calls run. Every page source that touched dependencies_, isLoading_, pool_ or runOffGuiThread needs rewriting through session_. The audit's live scan is one of them, and the others still need a look.

The tests change only in how they spell things. They use StudioSession::BusyGuard, StudioSession::kToastDuration and model.session().runEngineOperation, in both the main view-model test and the audit test's Dock-extras case. They should go on pinning down the refuse and run-alongside semantics, which finished callback comes first, isBusy staying true until the gated batch is released, and the toast timing, all unchanged.